Today the editor decides whether a recovery copy or process folder still belongs to a running editor by the process id in its name or in its "Taken" file. Ids are reused, and after a restart they begin again from the start, so a stranger's process can hold a copy hostage and it is never offered. Sometimes an ended run's copy is judged alive, and two editors starting together could both offer the same copy. Whether a folder's run is alive should follow the process itself, however it ended. A test should show this.

Right now the leftovers code reads the PID out of a folder's name and asks whether that process exists. That is the cause: a PID says nothing reliable after reuse or a reboot. The header already describes what I want. A folder is held by an flock on a "Lock" file inside it. The kernel drops the lock when the process dies, even by SIGKILL, and no reboot keeps it. FolderHold reports Held, Free or NoLock, and NoLock lets the recovery code fall back to the old PID judgement for folders left by older versions. I prefer flock to a PID written into the file because the lock itself is the liveness signal. It also lets a starting editor hold a copy while it asks about it, so two starts never offer the same one.

The edge cases the test has to pin down are these. A fresh folder with no lock file reads NoLock. While a forked child holds the folder, this process sees Held, cannot take the hold itself, and the Lock file exists. A program the holder spawns, here sleep via posix_spawnp, must not keep the lock after the holder is killed, since the lock must not pass to children. So the descriptor has to be close-on-exec. After SIGKILL and waitpid the folder reads Free. This process can then take it over, see Held for its own hold, release it, and see Free again.

The test also checks that the folder ends up with exactly one file, "Lock". That guards the promise that the lock file is made whole before it takes its name, so no temporary is left behind. The test needs pipe, fork, posix_spawnp and environ. Probably spawn.h and sys/wait.h are needed among this file's includes, which I still have to check.